The fuzz checks for a measured year only open the year with the header exactly as it was read. A bad latitude, longitude or time zone in a station file can still produce a year that looks valid but is wrong, and those checks would not see it. Examples are irradiation in hours without sun, tilted-surface columns outside the 16-bit range the file format holds, or a re-oriented year written to a file the program cannot load back. I want the fuzzer to also open the same measured data under altered header positions and zones and to hold those results to the same rules.

Today VerificaAnoMedido opens the measured year with its own options and checks the hourly series it gets back, such as finite temperatures. It then checks the monthly radiation of RegistroDoAnoMedido against a fixed position. The header's latitude, longitude and zone are only used as they were read. So code that depends on the sun's geometry only ever sees the one position in the input, even though the same hourly data can easily end up behind a mirrored hemisphere, a longitude with the wrong sign, or a zone that is hours off. Those are the cases where a mismatch between the measured hours and the computed extraterrestrial irradiance would show up.

I'll add a helper, VerificaCabecalhosTrocados, and call it from VerificaAnoMedido after the existing series checks, passing the same `opcoes`. If any of the three header fields is missing it returns at once. Otherwise it goes through a small fixed table of variations: the header unchanged, the longitude negated, the latitude negated, and the zone moved by +6 and by −6 hours. For each one it rebuilds the AnoMedido and calls AnoDoMedido. A refusal is fine, since refusing is a valid outcome, so that case is skipped.

When a variant does open, I hold it to invariants that hold whatever the position. Global irradiation has to be zero wherever serie_etrh is not positive, and it must not exceed 2000. Each of the four tilted columns has to be finite, non-negative and at most 32767, because that is what a 16-bit field can hold. I'd rather assert these invariants than compare results between variants, since the values are supposed to differ from one variant to another.

The last check goes through ReorientaAnoClimatico at a 20° tilt, with 0.5 and 0.2 as its other two parameters, writing medido.met into the target's folder. If the write succeeds, ler_dados_veltar must read the file back without an error. The writer is meant to validate .met files with the loader before it replaces anything, and the loader now refuses a header position that is out of range or not a number. So a written file that cannot be read back points to a real disagreement between the two, and the fuzzer should flag it. The file needs the extra includes for the reader and the re-orientation code. I should also confirm that the cmath and filesystem helpers this relies on are already included.